When saving the profile, a failure to record the change time on a full disk or I/O error gets reported as COMMIT's "no transaction is active" instead of the real error. Saving should report the stamp's own error. The user's text should be kept only while its transaction still is.

Right now save_profile writes the text, then calls set_meta for the change stamp, and always commits before returning the stamp's result. If the commit fails, its error replaces the stamp's. That is intended for ordinary statement errors. There SQLite aborts only the failing statement, the transaction survives, and the commit keeps the text. But on a full disk or an I/O error, and with a trigger that raises ROLLBACK, SQLite rolls back the whole transaction. The commit then fails with "no transaction is active" and hides the real cause. The text was discarded all the same, so the message misleads.

When the stamp succeeds, I return the commit's result directly. When it fails, I commit only if db.in_transaction() is still true, ignoring that result, and then return the stamp's error. I could instead inspect the error code for SQLITE_FULL or IOERR, but asking whether the transaction survived covers every cause. I still need to confirm that in_transaction exists and reflects autocommit. A test should use a trigger on meta that raises ROLLBACK and then ABORT with "database or disk is full". It checks that the message is passed through, and that the stored text is the old one after ROLLBACK and the new one after ABORT.